Reading a peer's file a piece at a time cannot be cut short: whoever receives the pieces has no way to say "stop", so the whole file is read even when the receiver already knows the rest is of no use, for instance when what it is building from the pieces has gone wrong. The receiver should be able to end the reading early. A reading ended that way must come back as a failure, never as a complete read, so no caller mistakes a partial file for the whole one.

Today `readOn` loops over `readUpTo`, fails on a negative count, reports `TooLarge` once the running total passes `limit`, and otherwise hands each buffer to a `std::function<void(QByteArrayView)>`. `ReadPeerFilePieces` passes its caller's function straight through, and `ReadPeerFile` and `hashOf` use the same path. The callback has no say in the loop. That suits appending or hashing, but not a receiver that makes events from the pieces as they arrive and may find partway through that going on is pointless.

I will make the callback return a bool and have `readOn` return `ReadResult::Failed` when it returns false. I considered adding a new result value, or a separate flag the caller sets and checks afterwards. A new value would touch every switch on `ReadResult` for no real gain. The header already says that when the result is not Read, what was handed over is not the file's. Reusing `Failed` keeps that promise as it stands, and I only need to add that a reading stopped by `take` is Failed. A flag checked afterwards would not save the reads the caller wanted to skip.

The existing lambdas in `hashOf` and `ReadPeerFile` just return true, so their behaviour stays the same. `hashOf` already treats anything but `Read` as an empty hash. The stop check comes after the limit check, so a growing file that passes `limit` still reports `TooLarge` before `take` sees that piece. Other callers of `ReadPeerFilePieces` probably need the same signature update and a look. A test should check that a callback returning false on the first piece yields `Failed` with no further pieces delivered, and that an always-true callback still reads the whole file as `Read`.